Small captions and labels in the rendered plugin artwork have uneven letter spacing. Some gaps look wider than others, and glyphs land on fractional pixel positions and come out soft. Captions, buttons, the header and the about panel should all read crisp and evenly spaced at these small sizes.

Right now the Canvas constructor sets gray antialiasing, slight hinting and CAIRO_HINT_METRICS_OFF. The comment there says unhinted advances keep spacing even. What that actually does is give each glyph a fractional advance. Every text style also adds a fractional tracking value after each character, such as 0.8, 0.5, 0.3, 0.2 and 0.1. So pen positions drift across subpixel offsets, and at 7.5–9 px each glyph rasterises differently. The result is the uneven look. I'm switching to CAIRO_HINT_METRICS_ON so advances round to whole pixels, and I'm rewriting the comment to match. Changing only the tracking values would still leave fractional advances in place, so this setting has to change too.

Turning on hinted metrics isn't enough while tracking stays fractional, because that would put the offsets right back. So every TextStyle tracking value becomes a whole number: 0, 1 or 2, whichever is closest to the old one, except that 0.3 goes up to 1. That covers the palette constants, the header styles, the link, the about text and "click to close". I'll also note in the TextStyle comment that tracking should be in whole pixels. Text widths change slightly, so centred text and the link's extents-based layout need a visual check. A test could render a caption and confirm the glyph origins fall on integer x positions.